The report tests check only part of each printed page. On the first page, several header and culvert lines are never looked at: Project No, Control No, Designer, the rainfall zone, the inlet elevation and the travel length. Neither are the second sub-area row, the totals, Q or the Summary heading. On the page after a break, only the first row's position and the title's size are checked. Font size is checked on labels but not on their values. Every line of these reports should be pinned down: its place, its text, its weight and its size. That way a layout regression anywhere on the page fails a test.

Today the recorded-document tests lean on `expectLabelled`. It finds the first text event equal to a label and checks its x, y, bold and font size. It then checks the next event for x 50, the same y, bold and the value text. The value's font size is never compared. The title, the rule and the first sub-area row each get their own ad hoc checks, and the row check ignores size. The page-break test only asks that the misspelled labels ("Descripition:", "Culvert ID:", "Time of Cocentration Correction Factor:") exist somewhere. On the second page it checks just the y of "Asphaltic" and the title's size, and it leans on a blanket all-fontSize-is-12 check.

The gap is coverage more than a wrong assertion, but the helper's shape makes closing it awkward. A labelled line is only one kind of line. The title has a single text, a row has three texts at 2, 42 and 78, and "Summary" stands alone. Lookup by label alone also breaks down when the same text appears twice: the two sub-area rows at 30 and 31 both begin with "Asphaltic". `find_if` on the text would always land on the first one.

So I want one description of a line that covers all of these. It is a y, a bold flag and a point size, plus an ordered list of (column, text) pairs. One checker walks consecutive text events from the first match and compares x, text, bold and font size for each. The match keys on both the first text and y, which keeps repeated rows apart. A small `labelled` builder keeps the common case short: column 2 for the label, column 50 for the value run through `mask30`. Tests then list the page top to bottom as a table, and values no longer need `mask30` at each call. Keeping `expectLabelled` and adding siblings for rows and single texts would repeat the same search-and-compare three times. It would also still leave the value's size unchecked.

There are edge cases. The long project name has 45 characters, so `mask30` returns it unchanged and passing it through `labelled` gives the same text as before. If the first text matched near the end of the event list, indexing the following events would run off. The checker therefore asserts up front that enough events remain, and the failure message names the text and y. Bold and size apply to every text on a line, which matches how these lines are drawn. The second page is printed at 12 points, so its lines carry 12 and the first page's carry 11. The title stays 12 on both pages. The font-name check on the title remains separate, since a line doesn't describe fonts.

Beyond the first page's full listing, the page-break test should check the misspelled labels with their values and weights. The second page should be described line by line: title at 6, row at 9, totals at 11 and 12, Q at 14, Summary at 17. The Q values are worth a comment with the arithmetic, 5.5 × 0.81 × 2 and 5.5 × 0.81 × 25, so the rounding is visibly intended. The summary-table loop should also compare font size, 11. The real-PDF test probably needs the same weight and size reading on its side, and I'll give that a look.

What the tests should pin down is every line's y, every text's column, its exact text after masking, its boldness and its point size. That covers the header block, the culvert block, each sub-area row, the totals, Q and the Summary heading on both sides of a page break.